The grid filters still assume the database uses the Windows-1250 code page. The database is moving to UTF-8 so that names in any script can be stored, yet the grid refuses a filter value that contains, say, Cyrillic or an emoji, because it is "not in Windows-1250". The "contains" filter also builds a LIKE pattern with hand-escaped `%`, `_` and backslash, which is clumsy. Users should be able to filter on text in any script. A value holding a character that no text may contain should still be refused with that character named. `%`, `_` and `\` should match as plain text.

Today the grid query builder turns the "contains" operator (number 7) into a LIKE with the value wrapped in percent signs. For a text column it escapes `%`, `_` and the backslash and adds an `escape "\"` clause. So filtering on `50%` gives `like "%50\%%" escape "\"`. An integer column gets a bare `like "%1%"` with no escape clause. The check for filter values, `gridquery::filterProblem`, refuses any character that Windows-1250 cannot encode, and its message names that code page. Both behaviours come from the code-page era. The database conversion being prepared makes text columns UTF-8 and lets any script through. The data module will then reject only characters that text may not hold, such as U+0001, and the exports will write UTF-8.

For the contains operator I want to stop building a LIKE pattern. Firebird's `containing` predicate already means "the value occurs somewhere in the column" and has no wildcard characters. `%`, `_` and `\` therefore stay plain text with no escaping and no escape clause, and the condition becomes `(KJ.VZDALENOST containing "50%")`. I could keep LIKE and go on escaping. But the escaping is the only reason that code path is complicated, and it also differs between text and integer columns for no good reason. One form for every column kind is simpler to reason about. The quoting of the value as a string literal stays. Quotes inside the value must still be doubled by whatever quotes literals now. Only the wildcard escaping goes away. I should check that `containing` behaves sensibly on numeric columns, since the integer case will use it too.

The value check changes in meaning rather than disappearing. A string like "ok 😀 Олена" has to pass with an empty problem. A string with a lone surrogate, QChar 0xD800, cannot be valid text in any encoding and must still be refused before it reaches the server. The message should name the code point as U+D800 and keep its closing sentence "Filtr nebyl nastaven.". That matches the data module's new style of naming forbidden characters by code point. The filter check probably should share the same notion of an allowed character, so the two cannot drift apart. The other refusals of `filterProblem`, such as numbers or dates that cannot be compared, stay as they are.

Edge cases to keep in mind: the backslash. Under LIKE it had to be doubled; now `a\b` should come out literally as `a\b`. A value made only of `_` must also come out unchanged. The second value of a filter is still kept but ignored by every operator except the range, and the contains operator must keep ignoring it. Other operators keep their comparisons: equality, greater and less than, and the two-sided range. So do the canonical forms for integers and decimal commas, and whole last days for date-time ranges.

Other places need updating alongside. The overview test that filters through the popup dialog expects the old LIKE text in its query string. Any comment that describes `%` and `_` as "literal" under escaping should now say they are plain text.

The tests should pin the exact SQL text for operator 7 on text and integer columns, including `_`, `50%` and the backslash case. They should also pin the full query text for a simple contains filter. On the value check, a multi-script value must be accepted, and a lone surrogate must be refused with "U+D800" in the message and the "Filtr nebyl nastaven." ending.